The SDL2 and Windows back ends each carry their own rule for picking the largest whole-number window scale, with different argument orders and a frame parameter only one of them has. I want a single shared rule, so both back ends size the window identically and it is tested once.

Today sdl2::fittingScale takes the area, a window frame and the surface size, subtracts the frame, and returns the smaller quotient, never below 1. win32::fittingScale takes the surface size first and counts upward from 1 while the next scale still fits. They should give the same answer, but the argument orders are opposite, and each has its own test. I will put one version in core with the area first and the surface size last. The surface size defaults to kWidth and kHeight, since that is the usual picture. I am dropping the frame parameter. Callers subtract borders themselves, as the Windows openWindow already does, so fitToDesktop in the SDL2 window code will pass the area minus its left, right, top and bottom borders.

Then placeSurface, createWindow, fitToDesktop and openWindow all call the core version. The two back-end declarations go away, along with the include of algorithm in the layout file. Some edge cases need care. An area smaller than the surface, or one that goes negative after the borders are taken off, must still give 1. An area one pixel short of a larger scale must fall back to the scale below it. The two back-end tests are being deleted, so their cases should probably move into a core test. Those cases are an exact 3x fit, height deciding, width one pixel short, and an undersized area clamping to 1.